In the lookup dialog, pressing OK or double-clicking the list returns whatever row the grid happens to highlight. If someone types a job number and doesn't press Enter first, they get the wrong job. For example, on the pick slip the first job gets printed. OK and a double-click should instead take the row the visible box names, looking it up the way Enter does. A text that matches no row should beep and keep the dialog open with the text selected.

Right now, besides the completion, keyEnter is the only place that looks a typed text up. It takes the key box, formats the text with m_format1, picks the first entry that begins with it and syncs the grid, or beeps and selects the text, and it always returns true. finish(0) just accepts and hands back the grid's current row. So when someone types "1006" and clicks OK, the grid still sits on 00001001 and that job is returned. I'll generalise the search so it works on either list (keys formatted, descriptions taken as typed) and returns whether it found a match. keyEnter keeps returning true so Enter never closes the dialog.

Before accepting, finish checks the active list. If the grid's current row already shows that list's text (compared case-insensitively), it's settled: the row was clicked, or found by Enter or the completion. Otherwise it searches, and on a miss it returns without accepting. Comparing first avoids re-searching a prefix that might land on a different, earlier row. showEvent should also select the whole text, so typing replaces the first key instead of appending to it. Tests should cover OK and a double-click with a valid number and with an unknown one: the unknown number stays selected in the box and nothing is printed.